When many lines arrive together, the worker builds them on a few helper threads and then publishes them. We want it to use more threads and to keep building the next run of lines while it publishes the current one. That is only worth it if what views see stays correct: lines keep arrival order, even when many share a timestamp. A line without its own time must take the previous line's time. A search or column change arriving mid-batch must end up applied to every line, earlier and later. Today nothing tests a large batch interleaved with other messages.

Today `BuildPool::run` takes one batch, cuts it into at most `BUILD_THREADS` (4) contiguous chunks of at least `BUILD_CHUNK` (1024) lines, runs them, and blocks until every chunk is done. The worker publishes only after that. I want a job queue instead. Chunks become smaller (256), threads can number up to six, and a later job's chunks start as soon as an earlier job's are all taken. This lets publishing one run overlap building the next. The price is that more things can go wrong in order. Chunks finish in any order. Runs of one batch are split by other messages. Timestamp inheritance reaches back across chunk and run boundaries.

The existing tests mostly use small batches, which fit in a single chunk under today's sizes and probably under the new 256 too. So I need one that is large and split. I create the `Tab` with `start=false` so the whole channel fills before the worker runs. That gives 4500 lines, with an `AddSearch` after line 1999 and an `UpdateColumns` after line 3499. Each run then spans many 256-line chunks. I also alternate pods so the facet counts are known: 2250 each.

Several edge cases need pinning. Every tenth line has no own time, so line 0 must have no timestamp at all. Lines such as 2000 and 3500 start a run and must inherit from the last line of the previous run, across the interleaved message. Timestamps change only every 500 lines, so long stretches share a timestamp, and `contents()` must still equal arrival order exactly.

Lines containing "hit" (every seventh) must carry exactly that search in `live_searches`, whether they came before or after the `AddSearch`. `findings_of(hit)` must hold the same count. Every line, including those before `UpdateColumns`, must expose field "n" equal to its index. The test needs nothing else in the worker to change. The pool rework and the leaner `LogData` live elsewhere, and this test is the guard that they keep order and message visibility intact.